The copy, move, cut/copy/paste and row/column commands are still dead. Clicking Edit Cut, Copy or Paste, the toolbar cut/copy button, Range Copy, Copy and Move, Insert or Delete Row, Column or Across Row, Insert Page Break, or the insert/delete row and column spin buttons only reports that the command is unavailable. The hidden special copies also report unavailable, except Formula, which beeps. These are among the most basic spreadsheet operations. They should work from the menus and buttons, and the matching macro commands should run too instead of stopping the macro.

Today the command dispatch has two maps. UnavailableCommands pairs each menu handler name with a caption to report. CommandTable holds the handlers that actually do something. Every handler I care about sits in the unavailable map: Cut1Click, Clip1Click, Paste1Click, spcutClick, InsPageClick, InsRowClick, InsColClick, Across1Click, DelRowClick, DelColClick, Across2Click, Copy1Click, Copy2Click, Move2Click and the four spdbtn2/spdbtn3 up/down buttons. Value1Click is the one odd entry. It is in CommandTable, but all it does is call Unavailable("Special Copy"), or beep through the notifier when the tag is 4. So none of these operations reach the engine.

The fix is mostly wiring, and the real work goes into Shell. I take those names out of the unavailable map and give each a CommandTable entry that forwards to a Shell member. Leaving them in both maps would be ambiguous at best, so they have to leave the unavailable one. Copy2Click and Move2Click differ only by whether the source is cleared, so they share CopyWithPrompts(bool move). Copy1Click opens the Copy dialog, which goes through a new ChooseCopy on the dialog interface with a CopyDialogFields struct. Value1Click passes its tag to SpecialCopyWithPrompts, and tags 0–4 map to value, transpose, scale, invert and formula. Formula now gets a real copy instead of a beep. Cut and copy share CutOrCopy(bool). The toolbar spcutClick uses its tag, with 1 meaning cut and anything else meaning copy. That mapping is an inference and I should check it against the button's tag in the form. Paste stands alone. Shell also needs a Clip() accessor so these commands can reach the platform clipboard.

For insert and delete I want one entry point, not seven. A Structure enum covers rows, columns, across-rows and page break, and ChangeStructure takes it plus a prompt flag. The menu items prompt for a range. The spin buttons act on the selection directly, so they pass false. This matches the two ways the UI invokes them. It also avoids one member per command, which is the pattern the unavailable map hints at.

Some things stay as they are. Doc Info, Find/Replace, General, Range Name, Justify, Cell Properties, Data, Array, Graph, Sort and the rest remain in the unavailable map. The macro side needs a matching RangeCommand in the interpreter for COPY, MOVE, BLANK, the special copies, INSERTROW/COL, DELETEROW/COL, EDITCUT/COPY/PASTE and UNDO. The macro host needs a clipboard hook for the clipboard commands. The existing test that used {COPY A1,B1} as an example of an unimplemented command has to switch to a command that is still unimplemented, such as RANGEBUILD.

Edge cases. A copy whose target would run past the sheet, like copying two rows to B8192, must fail with "Copy Error" and stop the macro before later commands run. Moving the block that contains the running macro must carry the macro along so it keeps executing from the new location. Relative references must adjust on copy, and references to moved cells must follow the move. A scale factor given as an expression such as 2+1 has to be evaluated. The dialog does this through EvaluateFactor when the field is left. Inserts and deletes must shift references and must be undoable.

Tests should pin down several things. COPY adjusts relative formulas, MOVE rewrites dependents, and BLANK clears cells. Scale, invert, transpose, formula and value copies each give the expected results. Insert and delete of rows and columns update references and are reversed by UNDO. Cut, paste and copy go through the host's clipboard, which should hold "5\r\n" after copying a single 5. A move of the running macro continues execution, and a copy error stops the macro with its message.